Text printed through this NT 4.0 printer driver never reaches the page. Today, when the graphics engine asks the driver to output text, the driver only checks that the call comes in the expected order, answers TRUE and draws nothing. Every document loses its words, underlines and strike-outs, and its opaque backgrounds behind text. The driver should draw text calls itself, using raster and TrueType fonts. It should hand device fonts back to the engine so they still print. Font work should be reused across calls to the same font so that printing stays fast.

Right now DrvTextOut discards every argument except the surface and goes through a small helper, Drawing, to GDeviceNT40::Draw. Draw only calls CheckCallOrder(kDrawingCall) and turns the result into TRUE or FALSE. The engine therefore believes the text was drawn when nothing was drawn. The string, font, clip, opaque and extra rectangles, the two brushes, the brush origin and the mix all go unused. That explains the blank output. The path calls, by contrast, already become real graphics through MakeGraphicBundle and DrawPath.

I'll replace Draw with a virtual TextOut on the device that receives every DrvTextOut argument after the surface. DrvTextOut then forwards to it the same way the other Drv entry points do, and the Drawing helper goes away. One text call should produce one text graphic. Its parts, in order, are the opaque rectangle filled with the opaque brush when there is one, then the string drawn in a framework font with the foreground brush, then each extra rectangle with the foreground brush. The extra list ends at an all-zero rectangle, and a null list means there are none. Outside a page the call answers TRUE and draws nothing. Device fonts, which are neither raster nor TrueType, get FALSE so the engine renders them itself. A call gets FALSE too when its font or string cannot be built. If a graphic fails further down the chain, the call returns -1 and sets the engine's last error and the error state, matching the other drawing calls.

Building a framework font for every call would be wasteful, so I want a cache. The font is made once per device and per text encoding selection, and stored in the device object cache under the FONTOBJ's address. Each call then draws with a copy, because MakeTextStringGraphic takes ownership of the font it receives. The font object's consumer record is made at the first text call by whichever device sees it first, and is read-only after that. The resident-font query runs at that first call and copies the back end's character table into the record. I'll split the work into SelectTextEncoding, DescribeFont, MakeFont, QueryResidentFont, EscapementAngle and MakeTextStringGraphic, which keeps TextOut readable and lets each piece be tested separately. MakeFont makes a TrueType font only when the file holds the ten tables the back ends need. Otherwise it falls back to a bitmap font, and it returns null when memory runs short. A truetype_as_bitmaps_ member, zero for now, forces the bitmap route later. EscapementAngle folds the escapement into whole degrees from 0 to 359.

This puts new demands on the fonts. A bitmap font has to map strings and character ranges to glyphs on its own, because the render module's metrics object maps nothing. So GBitmapFontImp needs MapString, MapRange and GlyphOfCharacter. Glyph-index text of kinds 1 and 3 passes through unchanged. GTTFontImp also needs GlyphOfCharacter, which goes through MapCharToGlyph using the font's encoding. Encoding selection relies on the code page implied by the name tables, so the TrueType file fuzzer should also exercise NameTableCodePage.

Edge cases I care about: a zero-length string; a null or empty extra list; a null opaque rectangle; an escapement of 360 or a negative value that must land in 0 to 359; a MapRange call where last is below first, which must return 0; and memory exhaustion while allocating the glyph buffer. The cache key is the FONTOBJ address. The existing font-drop path that runs with no device should probably still clear these cache entries, and I'll check that it does.

Tests should cover these points. A text call outside a page returns TRUE and draws nothing. A device font returns FALSE. A raster font and a TrueType font each produce a graphic, with the opaque rectangle first and the extra rectangles after the string. A second call with the same font and selection reuses the cached font instead of building it again. The consumer record is created only once, even when two devices draw the same font. A chain failure returns -1 and sets the error state.